Drawing the load chart is slow. The painter opens each load file as a writable, mapped record file only to read the few rows on view, one at a time. Rebuilding a cache file whole goes through the same mapped machinery. I want a page of rows to cost one system read, and a whole cache file to be replaced with one system write. A full disk must leave the old file intact and report failure.

Today PaintLoadRows opens a RecordFile, which maps the file and can write it, and then calls Read once per visible row. The painter only looks at a short run of consecutive records in a file that another pass rewrites, so the open, the mapping and the per-row reads are all overhead. I'll add a reader that takes first, count and recordLength and fills the caller's buffer with one FileRun<false> read at offset (first - 1) * recordLength. Bytes past the end of the file come back as zeros. If first is below 1, it doesn't open anything: it zeroes the buffer and returns false. A missing file is created empty, the way Open creates one, so callers see the same side effect. Any other open failure zeroes the buffer and returns false. Because every byte is either read or zeroed, the painter can allocate its buffer without clearing it.

For writing I'll add a whole-file replace. It opens with O_CREAT, records the old size with fstat, and reserves space through g_ReserveFileSpace before writing anything. If the reservation fails, it truncates back to the old size, because reserving may have lengthened the file, and restores errno. After a successful write it truncates to the new length so a shorter file loses its old tail. It then bumps g_RecordFileChanges, as other writes probably do.

Tests should use records longer than a page. They should cover a read past the end, a read with first set to 0, reading a missing file, and the file size staying unchanged after reads. They should also cover a replace with longer and then shorter contents, and a full disk keeping the old bytes.